Several test files each build an issue request by hand and record it the same way. They set the form index, the "Pat Doe" signatory, the PDF and, with a key, the signing key and signature field, and then run IssueRecorder over archiveOf(data). Several also repeat the raw IssueLog count query. The copies have started to drift. Tests should share one way to issue a page and count what was logged, so they stay short and agree.

In this file, issue() fills an arc::IssueRequest with formIndex, signatory "Pat Doe" and a "%PDF-1.4 page N" body. It then calls arc::IssueRecorder(db, *arc::archiveOf(data)).record(r) against the station's own database. The run test also counts IssueLog rows with an inline scalar query. The other test files carry near-identical copies of both, and the time-stamp test keeps its own logged() member. I want a shared test header that builds the common request, with an optional signing key and the usual signature field, and records it through the source's archive. The recorder also needs to take an explicit database, because this test issues through more than one station's connection rather than data.certificates(). I'm keeping the helper as a builder plus a recorder, not one big call, so callers can still change copies, issuedAt, signatory or userFile. The time-stamp test still uses IssueRecorder directly, because it needs the 300 ms timeout.

Every including file then drops ArchiveOf.h and IssueRecorder.h and includes IssuedPage.h instead. The local logged() in the time-stamp test goes, and I think the shared count takes its place. This file's count check goes to logged() too, and probably still reads 20 after the resumed run ends as Issued. The tests should still pin down the same things: issue() succeeds for each key, and the cut-off run's rest ends up issued or left, with the logged count as before.